Pack labels for corrugated cartons need more dependable handling, and the test fixtures need to exercise it. When an order file has the department column, or when a carton's lines are out of volume order or follow another carton's lines, each printed volume should still carry the QR of its own pack code. When a carton's volume text names no printable volume, such as "4/2" or "x/1", the operator should get a clear message and nothing should be printed. Tests must cover both order layouts with chosen codes and volume texts.

The print-test fixture can already build corrugated orders. One builder writes order 780003 with a fixed list of EANs and volumes numbered "v/n". There is also the plain `cartonOrder()`. None of them lets a test pick the layout or the exact volume text of each line. The layouts differ in real ways. Without the department column the header has a PRE PACK column, and each line carries a pack code like "4402318P24". With the department column there is no PRE PACK, and the columns SUFIXO, CAMPANHA, DEPARTAMENTO and INICIO PROMOCAO follow VOLUME. Reading code or volume from the wrong position is probably where a wrong QR or a silent no-print would come from, so tests need to feed both shapes.

I'll add a helper that takes a flag for the department layout and a list of (code, volume text) entries. It writes one line per entry for master 4402318 and loads it as order 780004, so it doesn't collide with 780003. I use a small struct in a `std::vector` instead of parallel string lists, so each code stays paired with its volume. That needs `<vector>`. The volume stays free text, not two integers, because the interesting cases are malformed ones: "x/1", a numerator above the denominator, entries out of order, and possibly repeats.

The tests built on this should pin down three things. Every volume's page decodes to the code on its own line, in both layouts, even when that carton's lines come after another carton's or out of order. A volume text that gives no volume shows the exact message, prints nothing, opens no document and leaves the default printer current. And the volume combo stays empty for such an order. The loading and printing code probably also needs changes, which I still have to check.